The criteria-based Find on server-backed recordsets builds its own scratch table by hand. It writes out the column declarations, including an extra rowid column, keeps a flag for whether the table has been made, drops the table in a hand-written cleanup, and turns dates into serials itself when it assembles a multi-row INSERT. The file-backed Find path is moving to the shared session-table support, and the server path should use that same support. Column typing, row loading and teardown would then follow one set of rules, and this function would stop carrying its own copy of them.

Today serverFindByCopy builds a list of declarations for a pg_temp table. The first is the position column as bigint, followed by a "rowid bigint" column that lets the criteria's plain SELECT name a row identity, and then each distinct recordset column declared through detail::ServerScratchDecl. A Cleanup struct holds the PgConn, the Catalog, the qualified name and a reference to a `made` flag. When it is destroyed it clears the catalog's scratch registration and drops the table if it was made, and it swallows DbError because a failed transaction already removes the table on rollback. The table is created lazily: a page that the recordset's own statement can answer never needs one. On the first page that needs it, the code drops any leftover table and creates the table; for each such page it deletes its rows and builds one INSERT with $n placeholders, turning Date values into date serials along the way.

All of that duplicates what the shared session-table support is meant to own. The file-backed findByCopy is moving to CreateSessionTable with a list of SessionColumn entries, and leaving the server path alone would keep two sets of rules for how a Find copy is typed, filled and removed. So I'll describe the columns as SessionColumn values: the position column as dbLong, then each recordset column not already named, compared case-insensitively. I'll create the copy through m_db->CreateSessionTable on the first page that needs it, keep it in a unique_ptr<SessionTable>, and hand each page's rows to Append as vectors of Variants. The hand-built declarations, the placeholder string and insertRows all go away. The Date-to-serial conversion goes too, because Append probably does its own value conversion. I still need to check that it stores dates in a form the translated criteria compare correctly. The same goes for the rowid column: I need to confirm the session table gives the criteria's SELECT whatever row identity it needs, since I'm no longer declaring one.

One ordering problem matters here. The criteria have to be translated against the copy's columns before any copy exists, because the single-table path runs the criteria on the recordset's own statement and may never build one. So I keep the catalog registration for the translate step only, in a small block whose own cleanup calls clearScratchTable, and keep the ColumnMeta list for that and for the duplicate-name check. After that block the catalog no longer lists the table as the scratch table. From then on, the session table's lifetime probably handles dropping it, which replaces the `made` flag and the tolerant DROP. I should check that its destructor also copes with an aborted transaction without throwing.

The page loop keeps its shape. I still run "DELETE FROM" on the qualified scratch name before each page. I still skip a row if it is deleted either before or after rowValues reads it. Now I reserve the rows vector to the page span as well. When every row in a page is deleted, Append receives an empty vector where the old code skipped the exec, so Append has to accept an empty batch quietly. I'll check that rather than assume it.

I don't expect other changes in this function. The position-column lookup over the query result and the from/step walking stay the same. The duplicate-name check still runs against the meta list, which matches the SessionColumn list entry for entry.

Tests should cover a server Find whose criteria reach a renamed or computed field, forward and backward, across more than one page. They should include a page where every row is deleted, a criteria value that is a date, and a criteria that uses the base table's alias. They should also check that a Find which ends in an error leaves no table behind that trips up the next Find on the same connection.